Converting a large batch of pictures from the command line is slow because the convert command works through the files strictly one after another, even on machines with many cores. Users want a `--jobs N` option on convert, matching the other batch commands, so that several files can be converted at once. Output and exit codes should stay as they are, apart from the order of progress lines.

Today cmd_convert walks p.files in a plain loop and increments a local failed counter. A name converter_accepts rejects is reported as "not a picture file, skipped" and counted as a failure. Any result from convert_file other than Written prints the Chinese error line and also counts as a failure. Everything shares one opt, one stamp from time_stamp() and one StderrPrompt. Nothing lets the user spread the work out. The other commands are getting a shared --jobs option: read_jobs accepts 1..64 and defaults to 1, and for_each_file runs a bool-returning callback on up to that many threads and returns the failure count. I want convert on that same helper, not its own thread pool.

So I add "--jobs" to the value options given to parse_args, read it before the run and return 2 when it is invalid. The loop body becomes a lambda that returns false where it used to count a failure. The skipped file stays a failure here, unlike rotate, so the exit code does not change. The "->" line moves after the failure check but keeps its text. opt and stamp are only read. Whether StderrPrompt and convert_file (especially its choice of target names in a shared folder) hold up under concurrent calls probably still needs a look, and the usage text probably needs --jobs added. Tests should cover out-of-range --jobs giving exit 2, each file converted once, and exit 1 when any file fails with several jobs.